The code that decides what happens when the display goes away or the session ends is tied to X11: it includes Xlib and mixes X error handlers with the shared stop logic. The Windows build cannot use it, and each platform would otherwise invent its own ending. On every platform, losing the display or the session should end the run the same way: stop once, print one line that says honestly whether the world will be saved, and save the world exactly once, even when several threads notice the end at the same moment.

Today this file installs Xlib's I/O error handler through display_loss_guard. It remembers the main thread with pthread_self so on_io_error can tell display_loss_end which thread saw the loss. It also installs an X error handler, on_x_error, that marks the host's window as gone for the Display given to display_loss_watch_window and passes other displays on to the previous handler. Only display_loss_window_gone and display_window_gone have nothing to do with X. Because Xlib and pthreads are pulled in here, a Windows front end cannot build this code. I want to split it: the X11 handlers go to the X11 platform code, probably a file under front/x11, and this file keeps only what every platform shares.

The shared part is how a stop runs. display_loss_end may be called from any thread, for example Xlib's error path or Allegro's window thread. A lost flag swapped with exchange makes sure the stderr line prints once. The line ends in "saving the world and stopping" only when saving_will_save says this run has a world to save, and in "stopping" otherwise. Then handover_stop runs. If the caller is the main thread, the world is whole, because the main thread reaches the platform only between two turns, so it finishes at once. Another thread may have caught the main thread mid-step, so it cannot save right away. It waits a grace of 1500 ms, long enough for the main thread to end its step and call display_loss_finish, and only then calls the finish itself. That covers the case where the main thread is stuck behind the platform's lock held by the thread that saw the end. A finishing flag, also swapped with exchange, runs the hook once whichever thread gets there first. Afterwards each thread sleeps for ever, so nothing returns into Xlib and nothing exits from inside it. display_loss_finish is the main loop's check: it does nothing unless the loss has been reported, and otherwise it finishes and waits.

I could have added a second set of Windows handlers that copy this logic, but then the rules would drift apart. Keeping one ending in one place means each platform only has to report the loss.

Other things must follow. The X11 file takes over display_loss_guard, the I/O handler and the window-watching error handler. The header has to declare the shared functions. A Windows counterpart calls display_loss_end. Tests should pin down that two reporters print one line and run the hook once. The main-thread path should finish with no delay. display_loss_finish should do nothing before a loss. The outcome text should depend on whether a save will happen.